Recovery of a folder after an interrupted run, and the end of a normal run, behave badly. Recovery trusts whatever journal it finds. It acts on any names the journal lists, follows links and can hang on a FIFO. It throws away an unreadable journal and then deletes the temporaries, which may hold the only copy of a file. A failure to tidy up after a successful replacement is silently ignored. Error texts always blame the simulator or another run, whatever the real cause. Recovery must never make things worse, and the messages should tell the truth.

Today `ripristina_cartella` checks only that something exists at the journal's name, using `p.esiste`, and reads it with `p.leggi`. That call follows a symbolic link and can wait on a FIFO. It then renames every temporary the journal lists onto whatever `nome` the journal gives, and restores old copies the same way. If the journal does not parse, recovery deletes it and reports that the files are unchanged. It then goes on to remove every `.scenario-*` temporary in the folder, and those temporaries may be the only surviving data of a set. In `conferma`, once the set is in place, the folder sync, the removal of old copies and the removal of the journal all share one try block with an empty catch. The first failure skips the remaining steps and nobody learns of it. `non_sostituibile` always adds the guess that the simulator holds the file open, even for a read-only file system or a full disk.

For the journal, I first ask the platform what stands at its name, using a new `genere` that does not follow links. A folder, link or other special entry is nothing the programs make. Recovery then stops with an error before changing anything. For a plain file, I read through `leggi_proprio`. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, and refuses anything that fstat does not report as regular. I then validate the whole journal before acting on any line. Every temporary must end in `.tmp` and come from the same process prefix. Each old copy must equal `nome_vecchio` of its temporary. No name may be empty, be a temporary, start with `.scenario-insieme` or appear twice. The set of names must be either exactly `linea.txt` and `treno.txt`, or a compiled set. A compiled set is one `.sim`, the `.dat` with the same stem, and optionally an `N_linea.dat` whose N starts that stem followed by "_". I could instead validate each name as I reach it. But half a recovery driven by a bad journal is exactly what I want to avoid, so the check comes first.

A journal that fails to parse or names something foreign is no longer deleted. It is renamed to `.scenario-insieme-danneggiato` and the files it lists are left alone. As long as that damaged journal exists, recovery skips the sweep of temporaries and returns a message. The message tells the user to inspect the `.tmp` and `.vecchio` files and remove them along with it. The good-journal path now removes the journal itself. I also count restored old copies, so a journal with nothing left to place is reported as a set that was already whole. That is the case when a run could not tidy up, or was stopped while doing so. A temporary is moved only if `genere` says it is a plain file. An optional `messi_qui` vector returns the names put in place, so the caller can mention them.

In `conferma`, each tidy-up step runs on its own. The first failure is kept and thrown at the end, after `voci_` is cleared. Its text states that the new files are in place, says what did not happen, and notes that the next run removes the leftovers. Because the folder can now hold that leftover journal, the recovery wording for a set that is already whole matters.

The hard-coded cause becomes `causa_probabile(errno)` on the platform. POSIX maps EPERM, ENOSPC, EROFS, EBUSY and others to short phrases. The memory platform keeps the simulator wording for EBUSY only, and the base returns an empty string, in which case no parenthesis is added. `descrizione_cartella_occupata` should also stop claiming that the lock holder is one of our programs. The forwarding platform must forward the three new methods. `piattaforma_senza_scritture` should turn `elimina` and `metti_da_parte` into no-ops, so a dry compile removes nothing.

Tests on the memory platform, using its new `altre` map, should cover several cases. A folder or FIFO at the journal's name must throw and leave every file untouched. A journal naming `../x`, an unrelated file or mixed process prefixes must be set aside intact, and the temporaries must survive. Recovery must refuse to sweep while the damaged journal exists. The already-whole message needs a case. A failing sync must still let the journal be removed, and the first error must be the one reported.